The VBScript engine's C++ sources are formatted inconsistently. Enums, switch cases and short if-blocks are packed onto single lines in some places and broken out in others. That makes diffs noisy and reviews harder. The sources should follow one consistent layout, with no change in behaviour.

In this header the Tok enum crams its enumerators into three dense lines, kEnd through kGe. The lexer, the arithmetic helpers and the parser do the same kind of packing elsewhere: single-line `case X: ...; break;` arms and brace blocks joined on one line. Mixed with the multi-line code around them, this means that any later edit to one arm reflows the whole line and clutters the history. I want one layout everywhere, so I'm applying it mechanically: one enumerator per line, each case label on its own line with its body and break indented beneath it, and brace blocks expanded.

The values must not change. I'm only splitting the lines and leaving the enumerator order intact, so kEnd through kGe keep their underlying uint8_t values. That matters for any code that might compare them by order, which probably needs a quick look. Everything else is whitespace only, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged.